Stock selection and the strip's "which views get redrawn" rule read the page catalogue from a global. Tests therefore can't run them against a chosen catalogue, and the dependency stays hidden. Make the catalogue an explicit input to StockSelection and StripRedrawsView, so callers and tests supply it.

Today StripRedrawsView takes only a view code and decides from the catalogue's views marked as the stock's own sheets whether a strip click redraws that view. StockSelection is built from just the strip, grid and window, so it must reach the catalogue implicitly. The same hidden dependency is being lifted elsewhere: ShowMarketList, BigMoversTitle and MostActiveTreeTitle now take a catalogue, and the tests iterate test::catalogue() instead of pages::Catalogue(). I'm following that pattern. StripRedrawsView gains a const pages::PageCatalogue& first parameter, and StockSelection takes the catalogue as its first constructor argument and stores it as a reference member. A forward declaration in the header is enough, since only references are used. The object must outlive the selection, which a long-lived catalogue guarantees.

In the test fixture I construct the selection with test::catalogue(). The click test passes the same catalogue to StripRedrawsView. That keeps the check that window.redrawnViews agrees with the function's verdict for each view, using one catalogue on both sides. The production call sites that build StockSelection or call StripRedrawsView also need updating and still need a look.